If I paste, drop, cut or undo a score in a group's result fields, the group isn't marked as changed. A save or the recount of statistics can then miss that edit. Any edit to a result should count, whether it comes from the mouse or from typing.

Right now only Risultato_KeyDown marks an edit. For any key that does not start with a tab, it sets DatiModificati, DatiGruppoModificati and StatisticheDaAggiornare on app(). Risultato_Open and Risultato_MouseUp are empty. So an edit made by paste from the context menu, by drag and drop, by cut or by undo never passes through KeyDown, and it leaves all three flags unset. Piling more mouse or menu handlers on top would still leave gaps. It is better to react to the text field's user-edit notification, which presumably fires for every user-driven change. TextField::userEdited needs checking: it should not fire when the program itself sets the text while loading, or loading would mark the data as modified.

I will pull the three flag assignments into one helper in the anonymous namespace. KeyDown will call it, and Risultato_Open will connect the field's userEdited signal to it. Setting the flags twice for a typed key is harmless. A test should paste a score into Risultato and check that the flags are set. It should also check that the starting display of the data does not set them.